Under kitty, typing an Alt+keypad code one report at a time can be cut short. Each keypad key's release report wakes the input wait but decodes to no event. The in-memory test console cannot script such input, so the bug cannot be reproduced. Both need fixing.

The memory console keeps a deque of InputEvent, and PollEvent hands out the front one whenever it is typed ahead or has arrived. Every scripted step therefore yields an event. A real terminal, though, can wake WaitForInput with bytes that decode to nothing, such as a kitty key release report or a DCS answer. ComposeAltKeypad retries only once after a wait. When that retry finds nothing, the composition ends even though Alt is still held. I'll make the script a deque of optional events and add a way to push an empty entry. PollEvent then consumes the entry, clears arrived_, and returns false. The wait ends, but the poll finds nothing, just as with a live terminal.

The compose loop then waits again instead of breaking out. PendingEvents still counts the empty entries, which is what a test wants. The test should play kitty's reports one at a time with type-ahead off, pushing nothing wherever a report decodes empty. It should pin the result to é (130) with no pending events and no exhausted waits.